The live test suites each repeat their own steps to start the scripted server, connect and bind the demo client, and tear it all down. The copies have drifted apart, for example in whether the server is stopped at the end. They should share one setup and one teardown so they stay consistent.

Today `initTestCase` starts `server_`, creates a local client, connects it, binds the demo session and sets `UserName` to "admin". `cleanupTestCase` deletes `AppClient` and clears `AppClientIntf`, but never stops `server_`. The other live suite differs: it also connects the query server, and in cleanup it releases that connection and stops the server. I will put both sequences in one shared start and stop pair in the `test` namespace. A `QVERIFY` inside a helper only returns from the helper, not from the test. So the start helper returns an error string, and the test checks it with `QVERIFY2(failed.isEmpty(), ...)`, which keeps the failure message.

The shared start has to do everything both suites relied on: the query connection and the "admin" user name. This suite must still behave the same if it now gets a query connection it never opened, and that needs a look. The stop helper should stop the server and clear the globals. Each suite keeps its current order of `mb::script::end()` around teardown. A good check is that both suites still pass and that the server is stopped after cleanup.